The trade-bar end-to-end tests read the trading core's order, message and account tables by reaching straight into its `m_t` member. Every one of these tests therefore breaks whenever that member is renamed, hidden or restructured. The tests should reach the tables through a single shared access point.

Right now the panel-actions test, along with the trading-state, accounts, ticket, dialog and gateway tests and the shared trade frame, writes `bar->Model().Core().m_t` wherever it wants to lock the orders, messages or accounts. That ties more than a dozen call sites to the core's private layout. If the tables become private, or move behind another member, every one of those sites has to change. I want to put that dependency in one test-support place. Each test includes `tests/trading/support/TradeCoreAccess.h` and calls `TablesOf(core)`, which returns the same table object by reference. That way `LockOrders`, `LockMessages` and `LockAccounts` keep their callers unchanged.

I'd rather not add a public getter on the core just for tests. A helper inside the tests keeps production code unaware of them. Two things matter here. `TablesOf` must return a reference, not a copy, because the gateway test writes `bState` and `bLogin` through it. The existing assertions are the check: orders, triggers and messages should read back as before. How the helper reaches the tables still needs a look.